The point-of-control logic class keeps its screen collaborator under a member named as if it were the screen itself. The constructor receives an ITelaPontoControle, and every call goes through it: setting label and edit texts, font colour and size, showing and enabling panels, warnings, the error sound and the status band. The name hides that the logic talks to an intermediary, not to a form, and reads wrongly next to that interface. I want the member renamed to say it is the presenter, consistently across all source files of the class, with no change in behaviour.

Today TPontoControleLogica stores the ITelaPontoControle reference it is constructed with in a member called FTela, and the whole class reaches the UI only through it. In this file, confirmacaoRecusada reads edtIdade through it, limpaDadosDoBrincoRecusado clears edtSexo, edtIdade, lblDescricaoIdadeMeses and the dblkRaca key, mensagemTecnica writes and styles lblMensagemTecnica, registra hides PanelSequenciaAbate and checks whether lblMensagem is empty, and confirma falls back to edtBrinco for the ear tag number. Nothing is wrong with what these calls do. The problem is that "Tela" suggests the logic holds the form, while it actually holds an abstraction that presents things on its behalf, and the constructor parameter's interface type already says so.

The fix is a pure rename of the member to FApresentador. I am choosing to rename the member rather than wrap it in an accessor or add a second alias. An accessor would add indirection for no gain. An alias would leave two names for one object, and the code would drift between them. The constructor keeps taking the same ITelaPontoControle argument under the parameter name tela, and the initializer list simply binds the new member name to it. That keeps the public surface of the class unchanged for whoever builds it.

The class is split across several source files: the constructor and message handling, ear tag normalisation and validation, the badge and field steps, and this one with confirmation and registration. Every use has to move in the same change, including the one inside the reader-warning lambda in the constructor that captures this. The declaration in the header needs the same rename, or nothing compiles. I also need to check whether any test double or friend code names the member directly; that still needs a look before I finish.

The longer name pushes some calls past the line limit, so the formatter rewraps them. In mensagemTecnica, for example, the text argument moves to its own line. In this file that is the only layout change, and it must stay cosmetic. I will compare the argument lists call by call: the same widget names, the same Cor::Branco, the same font size 11, and the same empty QString and TValor::Nulo() values. The widget name strings such as lblMensagem and edtSequenciaAbate must stay byte-for-byte identical, because the presenter probably dispatches on them.

There are no behavioural edge cases beyond that. The condition in registra that checks perdida, confirmou and an empty lblMensagem before showing the "set-up stopped" message stays the same apart from the receiver name. The same holds for the segundaVia reset that clears and hides the sequence panel, and for the numeroBrinco fallback in confirma. If I rewrite any of these by hand instead of just renaming, I risk changing the order of side effects, so I will rename mechanically and let the formatter handle layout.

For verification, the project must build with no remaining reference to FTela anywhere. The existing tests that drive the logic through a fake ITelaPontoControle should pass unchanged and record the same sequence of texts, colours, visibility changes and sounds. If there is a test around limpaDadosDoBrincoRecusado or mensagemTecnica, it should confirm that the same widgets receive the same values as before. A test is worth adding if none covers the registered-but-not-prepared path in registra, since that path reads back through the presenter.